When a lookup combo lays its filter on the list dataset, the list first reads its opening records under the new filter and only then searches for the combo's current key. That is two round trips where one would do, and on large tables the drop-down opens slowly. I want a dataset call that puts a filter in force and lands directly on the record holding a given key, falling back to the first record when there is no match. The usual guarantees must hold: browsing works normally around that record, a refused filter changes nothing, and a closed dataset only stores the filter.

Today every filter change goes through ChangeFilter. It checks browse mode, stores the old settings, runs the change, applies it and restores everything if the filter is refused, then calls First() unconditionally. The combo's LayFilter calls SetFilter and then SetFiltered(true). It probably locates the key afterwards, so the list reads a first window of records only to throw it away and search again.

The cleanest fix is to let ChangeFilter take an optional Position step that replaces First(), and to build a public SetFilterLocating(Value, KeyFields, KeyValues) on it. I prefer this to having the combo call SetFilter and then Locate, because that keeps the wasted first read. It also means filter and positioning happen as one change instead of two separate ones. The Position step runs Locate and falls back to First() when KeyFields is empty, the key is null, or Locate finds nothing. LayFilter then passes the key field only while the list is active.

The edge cases need care. If the filter is already on and identical, the call should return without moving, so the user's place is kept. If the filter is accepted but Locate raises, for example on a key that cannot convert to its field, the window must not keep records from the previous filter. So Position's failure falls back to First() and rethrows, and the new filter stays in force. A refused filter still raises and restores the old settings and record, as ChangeFilter already does. When the dataset is closed the filter should only be stored. Judging by the Active() guard it is probably never positioned then, but I still need to check that ChangeFilter skips Position in that case.

A separate problem shows up in the locate query itself: seeking the next countries of a continent in key order can be planned badly right after a bulk load. The demo database setup should therefore run ANALYZE after creating or adding people, and after adding the case-insensitive name index. The demo-database tests can then check the statistics rows and that the plan needs no temporary sort.

The test should pin down the following, with Country 2 holding persons 2, 5, 8 and so on. Locating Person 0020 sets Filtered and gives RecNo 7. Prior and MoveBy then walk the filtered records around it. Repeating the same filter leaves the record alone. An excluded key, a null key and empty key fields each land on the first record, the excluded key with Bof. A key that does not fit its field raises but shows the new filter's records. A misspelled field raises EDatabaseError and keeps the previous filter and its count. Finally, setting the filter while closed puts it in force on Open at the first record.